Importing records from a spreadsheet cannot be undone today. The rows go straight into the catalogue in their own transaction. Nothing gets recorded in the edit history, so a person who imports the wrong file has no way to take it back as one step. The import should become a single step of the change history, undone and redone whole. The step and the rows must be written together, so that neither ever appears in the catalogue without the other. When no history is kept, importing should work exactly as it does now.

Right now CatalogueImport::store always opens its own WriteTransaction on the database. It inserts the rows and commits. On a failure or a stop it returns early, and the transaction rolls back when it goes out of scope. That is fine on its own, but the UI now wants to write a history step in the same transaction as the rows. A second transaction cannot nest inside the first, and committing the rows before the step is written would break the "both or neither" rule.

So store needs a way to write into a transaction the caller already holds. I'll add a parameter that defaults to the current behaviour, owning the transaction. When the caller holds it, store opens nothing. It also skips the commit at the end and leaves rollback after an error or a cancel to the caller. I'll hold the transaction in a std::optional so both paths share one body; the commit only runs when the optional is engaged. I prefer this to having the caller pass in a transaction object, because then store would have to know about commit ownership. On the UI side, StepWriting reports through holdsTransaction() whether a transaction is held, and that picks the mode. When there is no kept history, the old own-transaction path runs unchanged.

While I'm here, the local plural helper fieldsText duplicates logic the history step text will probably also need. So I'll move it into a shared russianCount(count, one, few, many) and call that. The tests should pin the tricky forms: 0, 1, 3, 5, 11 through 14, 21, 112, 330 and 1002. Tests for store should also check that in the caller's-transaction mode nothing is committed, so the caller's rollback discards every row.